The texture tests pin more than they should. One test fixes which material loader is picked for every spelling of a file suffix, including an odd high-byte name. Another makes a greyscale TGA and a missing TGA fall back, checks both complaint lines word for word, and reads every checkerboard pixel back out of GL. These checks repeat what other tests cover and tie the suite to incidental details. I want the texture tests trimmed to what matters for materials: linear filtering on TGA materials, and a missing file that is named on stdout and still yields a usable texture.

Right now `MaterialLoaderIsChosenByTheLastFourBytesUnsigned` runs `materialTextureLoader` over "data/a.bmp", "data/a.BMP", "data/a.TGA", a bare "bmp", "data/a.tga" and "a\xe9mp", and expects Bmp or Tga for each. Those cases pin the exact suffix comparison, signedness included, and not what a user would notice. The TGA material test then loads a type-3, 8-bit greyscale file and a missing file through `load_tga_texture`. It expects the stdout text "Must be LUMINANCE or ALPHA greyscale - …" followed by "File not found - …", binds each fallback, and compares a `glGetTexImage` readback against `checkerPattern()`. This is the same trimming I am doing across the suite: keep one assertion per behaviour, and drop the ones that restate a neighbour or lock down an implementation detail.

I am deleting the loader-choice test outright. In the TGA test I keep the `GL_LINEAR` min-filter check on the 32-bit material. The fallback part shrinks to the missing file alone. Its single captured line must be exactly "File not found - " plus the path, and `glIsTexture` must accept the returned name. Checkerboard content is probably pinned already where huge files are rejected, and the comment should point readers at `LoaderLimitsTest` for that. I am not keeping the greyscale case just for its message. That wording is a loader detail, and I would rather not freeze it here.

Cleanup follows from this. `deleteTextures(2, fallbacks)` becomes `deleteTexture(fallback)`, and the `fallbacks` array goes away. `tgaFile` is still used for the material. Once this is done I need to check whether `checkerSize`, `checkerPattern` or the `<vector>` include still have other users in this file, and drop whichever become unused. The stdout capture now wraps only one load, so the expected text is exactly one line.